The MAC helpers can write an address as text but cannot read one back. Operators type MACs, and stored records such as the new ledger keep them as text. So there has to be a strict way to turn that text into an address. Anything malformed, such as a short pair or an extra pair, must be refused rather than guessed at.

Today this header offers only the output direction. MacToUpperHex gives the upper-case form and MacToLowerHex gives the colon-separated lower-case form used over the device SDK. The SQLite ledger keeps MACs as upper-hex text in its mac and device_mac columns, and operators will type MACs in the UI, so I need the reverse. I want one reader declared next to the formatters, not ad-hoc sscanf calls at each use. It returns std::optional<MacAddress>, so a bad string gives no address rather than some default. It takes std::string_view, so callers can pass literals or slices without copying.

The rules need to be exact. There are six two-digit hex pairs, in either case. The separator is ':' or '-', with one kind used throughout. Blanks around the whole string, such as spaces or a tab, are trimmed. The function rejects an empty string, five or seven pairs, a single-digit pair, mixed separators, non-hex digits, no separators at all, and dots. The tests should pin each of these and show that MacToUpperHex output reads back to the same address, including all-0xFF.